The file-reading code has two near-identical routines: one reads a whole regular file, the other reads it only if it fits under a byte bound (an oversized file is set aside and logged). Each repeats the same open, regular-file check, EINTR-tolerant read loop and cleanup, so a fix to one can silently miss the other. I want a single shared read path behind both public functions. Callers must see no difference: the same results, the same empty output on failure, and the same set-aside and log for oversized files.

Right now readWholeFile and readSmallFile each open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, refuse anything that is not S_ISREG, and read 16384-byte chunks, retrying on EINTR and failing on other read errors. readSmallFile also marks the file tooLarge when st_size is already over maxBytes and keeps that check inside the loop. On failure, or when the file is too large, it clears `out`; only when the file is too large does it also set the file aside and log it. The only real difference between the two is that bound, so the whole-file reader is just the bounded reader with no limit.

I'll move the shared body into a file-local helper inside the anonymous namespace. It takes maxBytes and reports tooLarge through an out-parameter, clears `out` on every false return, and does no logging or setting aside. Those reactions belong to readSmallFile, so it keeps them and acts on tooLarge after the helper returns. readWholeFile calls the helper with std::numeric_limits<std::size_t>::max(), which needs <limits>. I prefer this to having readWholeFile call readSmallFile with a huge bound, because then a read of an oversized file could set the file aside and log about it, and readWholeFile has never done that. The closing of the anonymous namespace moves so that the helper sits inside it and the two public functions stay outside.

Edge cases. With a size_t-max bound, neither the st_size comparison nor the growth check inside the loop should trip on a 64-bit build. On a platform with a 32-bit size_t, a file over that size would probably now be refused up front instead of failing partway through reading. FIFOs and directories are still rejected by the S_ISREG check, and O_NONBLOCK keeps the open from blocking. Failure paths must still leave `out` empty, including the case where a file grows past the bound during the read.

The existing tests for the bounded reader, such as the one that sets over-bound files aside unread, should pass unchanged. I'd also want a test that pins readWholeFile. It should read a file larger than the 16384-byte chunk exactly, return false with empty output for a directory or a missing path, and never set anything aside.